The list command prints the devices and exits right away, which also releases the device list it opened. We need a way to make it print the same text or JSON and then stay running, with the devices still open, until its standard input is closed. A driving process or test can then read the listing and act while the devices remain held, and end the run by closing the pipe. The exit status and the output must match a normal list run, and an error opening the source must still fail at once.

Today `RunList` opens the device array through `OpenDevices` and groups the devices with `DiskLensApp::GroupDevices`. It then writes either a JSON array built from `DeviceJson` or the grouped text lines, and returns `ExitDecoded` from inside each branch. The array is a `unique_ptr` local to `RunList`, so it is freed as soon as the function returns. Nothing can run after printing without copying code in front of both returns.

I plan to move the printing into a helper in the anonymous namespace, `PrintDevices`, which takes a `const CSCSIDeviceArray&` and returns the status. `RunList` keeps ownership, gains a `hold` parameter, calls the helper, and then waits if asked. Because the wait happens inside `RunList`, the device array stays alive until it ends. That is the reason for this shape. Putting the wait before each return inside the printing code would duplicate it and would mix the two concerns. Doing it in the caller would mean the caller owns the devices, which would change `OpenDevices` usage for no gain. The helper only switches from `->` to `.` on the reference and otherwise prints exactly what it did before. I also drop a stray blank line at the top of the namespace.

For the wait, I flush `out` first so a reader on the pipe sees the complete listing before the process blocks. Then I call `std::cin.ignore` with `std::numeric_limits<std::streamsize>::max()`, which consumes input until EOF. That needs `<iostream>` and `<limits>`. If stdin is already closed or at EOF, the call returns at once, which is fine. Any bytes written to stdin are simply discarded. The open-failure path returns `ExitUsage` before any hold, so a bad source never blocks. The status returned after holding is the one the printing produced.

The declaration of `RunList` in its header and the command-line parsing that calls it still need updating. The option that sets `hold` has to be added and passed through, and the help text probably needs a line for it. Tests should pin down several things. With hold off, output and status match the previous behaviour for both text and JSON. With hold on and stdin at EOF, the same output is produced and the status is `ExitDecoded`. The output is flushed before the process blocks. A failing source returns `ExitUsage` without waiting on stdin.